When TMP and TEMP name a path far longer than the system can hand back (300 characters, say), the launcher must still refuse cleanly. It should show the "Extraction Error" box with the system's "filename or extension is too long" text, start nothing, and never unpack into a relative "QMInst" under the current folder. The refusal test should cover that case alongside the existing ones.

The refusal test currently loops over two temporary folder lengths. At 255 characters there is no room for "\QMInst". At 252 the 259-character working folder cannot become the current folder. In both cases the test builds the folder on disk, points TMP and TEMP at it, runs the launcher and expects one "Extraction Error" box and no recorded runs. Only the 255 case pins the exact ERROR_FILENAME_EXCED_RANGE text. What nothing covers is a temporary path the platform cannot return at all: GetTempPathA fails outright. If the launcher takes that failure as an empty or zero-length path and appends "QMInst", it probably ends up working in a relative folder under wherever it was started. The test checks against that by comparing the starting folder's listing with the one taken before the runs.

I am adding 300 as a third length. The path builder already reaches any length, but the folders cannot be created past MAX_PATH, so I only call bench::MakeFolders when the length is below MAX_PATH. Only the environment variables matter for the 300 case. The message check becomes "every length but 252". This means the 300 case has to report the too-long text as well, not some generic failure. On the product side, the work-folder code has to read the temporary path through a helper that returns an error code, the same way the protected-folder check now does. Both callers then reject a failed or oversized result the same way.